The program runs only on Linux. Its platform header names a Windows backend as future work but never declares what one would need. Users want a Windows build that handles file and folder names in any script and of any length. It should also print correctly to the console and write text files in the character set Windows users expect. Today several parts of the program bypass the platform layer: they open and read files directly and write to standard output directly. Those paths would break on Windows for non-ASCII names and output, so the shared interface has to cover them too.

The header declares the OS services in the program's own terms, with UTF-8 strings throughout. It hard-codes '/' as kPathDelim. Its comments describe Linux only: ToOutputCharset follows the locale, and HasDesktopSession means a display plus xdg-open. On Linux that works because fopen and write take UTF-8 bytes as they are. On Windows the narrow C runtime interprets paths and console output in the ANSI or OEM code page. Any caller that opens a file with std::fopen or prints with printf loses non-ASCII names. So I need explicit entry points: OpenFile, which behaves like std::fopen but for any name the file system holds, and ReadWholeFile, which reads a whole file. On POSIX these stay thin, with fopen and an open/read loop that retries EINTR. The Win32 side widens the path and adds the long-path prefix.

For the console I add WriteStandardOutput and WriteStandardError, both taking UTF-8 and returning false on a failed write. On Windows they can show text in the console's own character set, or write it as text when output is redirected. kPathDelim becomes '\\' under _WIN32. The Win32 code still accepts '/' when it parses paths. I reword the comments so ToOutputCharset means the ANSI code page on Windows, with "?" for characters it cannot hold, and HasDesktopSession describes any visible display with a way to open files. The header needs <cstdio> for std::FILE.

Callers that use fopen, ifstream or stdout directly probably need to move to these functions; I still have to look for them. Tests should cover several cases. ReadWholeFile should return the exact bytes of a file larger than one read buffer, and false for a missing file. OpenFile should open a UTF-8 name containing non-ASCII characters. The console writers should report success. On Windows, tests should also check a deep path beyond the classic length limit, and that ToOutputCharset puts "?" in place of characters outside the code page.